The map's track is drawn as many small dots, and each one goes to the drawing surface in its own call, so a long track costs one call per dot. The surface should accept many dots of the same size and colour at once. Batched dots must give exactly the same pixels as drawing them one by one with plain QPainter, on any backdrop, including see-through ones. Points that cannot be drawn, such as NaN, infinite or enormous coordinates, must simply be skipped. The surface test should check all of this.

The oval test is data driven. Each row gives a backdrop and a list of colours. For each size it walks rows of positions, some of them hanging over the image's edges. At every position it sets the surface's fore colour, calls fillOval with a left of x + 0.75, a top of y + 0.25 and a width of size + 0.5, and draws the same ellipse on a reference QPainter at the truncated rectangle. Between rows it draws a short black line on both images to change the painter's state. The two images must then match pixel for pixel.

The surface now needs a batched entry point, fillOvals, taking a list of points plus one width and height. The track drawing elsewhere is meant to queue its dots and hand them over in groups. That call needs the same checks the single-dot path already has. It probably shares the cached stamp images with fillOval, so the cache's colour handling and its truncation toward zero have to hold along this path too.

I want the same rows to run both ways, so I add a bool column, "batched", and generate every existing row twice, the second with a ", batched" suffix. A separate test would only duplicate the sizes, the positions and the reference drawing. Reusing the rows means the batched path meets the same backdrops, the same overhangs and the "more colours than stamps kept" case.

A batch has one colour, and its dots share a top, a width and a height. So in batched mode I set the fore colour once per row of positions from colors[n % colors.size()]. Each dot then takes its reference colour from surface.foreColor(). I should confirm that foreColor() returns exactly the colour that was set. The counter n still advances once per dot in both modes, so the positions come out identical, because the x step depends on n. I hoist top and width out of the inner loop, since they no longer vary per dot. The dots of a row go into a vector and are sent in one call after the inner loop, before the black line, so the line still changes state between batches.

The edge cases are points that must be dropped without disturbing the others. I seed every batch with four of them ahead of the real dots: a NaN x, an infinite x, an x of -1e12, and a y of 1e12 with an x of 0. The reference draws nothing for these, so any pixel they leave behind, or any failure in truncating them to integers, shows up as a mismatch. The infinity needs std::numeric_limits, which means including <limits>. These points sit at the front of the batch, so a batch that stopped at its first bad point would also fail. The header comment should mention that small ovals are stamped alone or in batches.

What the test pins down, then, is that a batched fill, whatever rejected points come first, matches per-dot QPainter ellipses exactly. That has to hold for every size from 1×1 up to 65×30, at offsets of a quarter and three quarters of a pixel, on transparent, opaque and faint backdrops, and when there are more colours than the stamp cache keeps. The track code and the outline fast path are tested in their own files.